The table tests for the world data are too tightly tied to how the data is stored today. Some check byte-level details: a location's built-in item slot must be all zeros, and every text field must end inside its fixed-size buffer. Others pin exact rows and values: the five keys with their lock numbers, the candle, lantern and oil stats, the flute and lyre targets. The data layout and catalogue are being reworked, so these checks will fail or stop compiling for reasons unrelated to game rules. The suite should keep checking what matters and drop these brittle checks.

Four tests in this file check storage details or exact catalogue values rather than rules. WorldTables.TheTableItselfHoldsNoItems runs allZero over each location's embedded item and expects it to be zero-filled. WorldTables.EveryTextFitsItsField uses terminated to check that each name, description, species and dialogue string fits its buffer, and that certain names are not empty. Catalogue.KeysCarryTheirLockNumbers hard-codes five key rows by id, name and lock number, expects exactly five ITEM_KEY rows, and ties location 21's north exit to the Mansion Key. Catalogue.LightsAndInstruments hard-codes candle, lantern and lamp oil by row, with power, subtype and durability, expects exactly three lights, and pins Flute and Lyre to their powers.

The cause is that the tables are being reshaped elsewhere. The first two tests are about memory layout, an item slot inside Location and fixed char arrays, and they probably stop making sense or compiling once that layout changes. The other two freeze specific numbers such as ids 9, 18, 22, 25, 26, 28, 34, 41, the counts 5 and 3, and powers 10 and 100. Any rebalancing or renumbering of the catalogue breaks them even when the game still behaves correctly.

I could rewrite each test against the new shape: swap terminated for a non-empty check on whatever string type replaces the arrays, or keep the key list and just update the ids. I am not doing that. Updated literals are just as brittle as the old ones. The invariants worth keeping are already covered by tests that stay: LockedWaysNameAKeyThatExists checks that every locked exit names a real key, NamedIdsPointAtTheRightRows checks the named ids, and EquipmentSubtypesAreOnesTheRulesKnow checks subtypes generally. A test that re-states table values mostly proves the table equals itself. I am removing the four tests outright instead.

Some things are lost and I should be honest about them. Nothing will pin the exact key count or the Mansion Key linking location 21 north to LOC_SCARLET_MANSION, except through the general locked-way check. Light durability and instrument target locations also go unchecked here. If playing an instrument must reach a real location, that is a general rule, every ITEM_INSTRUMENT power being a valid location index. It could be added later as an invariant test rather than per-row literals. The non-empty name check goes too, and it may be worth re-adding in a form that fits the new string storage.

Removing these tests may leave helpers unused. allZero appears only in the first test, as far as this file goes, and terminated only in the text-field test. I need to check whether anything else here still calls them; if not, I should delete them to avoid unused-function warnings. isKeyItem is still probably used by the locked-way test, so it likely stays, but I will confirm. I also need to check that ITEM_MANSION_KEY, LOC_MAGIC_FOREST and LOC_STARFALL_HILL are still referenced somewhere in the tests, or at least still exist where the data is defined.

For testing, the remaining suite should build and pass against the reworked tables. The tests that stay should pin down structure rather than content: ids equal indexes, locked exits name existing keys, row zero is the empty record, and named ids point at the right rows. If a row-based test like these is still wanted, it should check properties across every row, not values in selected rows.